Comparing integer keys through the integer-key-order helper costs a full out-of-line function call for every comparison. Sorts and B-tree walks run it once per compared pair, so on large statements the call overhead adds up. The comparison should be cheap enough for callers to inline. The ordering must stay exactly as it is today: NULL handling, descending keys, and 32- and 64-bit values all unchanged.

Today `TZIXIntegerKeyOrder::Compare` lives in the source file, next to the `TZIXBTreeKeyRef` members. It offsets both keys by `Offset`. When `Marked` is set and either byte equals `BTreeKeyIsNull`, it orders NULL before non-NULL and treats two NULLs as equal. Otherwise it skips the one marker byte when `Marked`, loads an `int64_t` or `int32_t` depending on `Wide`, and compares the two values. Descending negates the result. The struct is small, and its whole point is to give callers a fast path. Because the body is in another translation unit, every call site in a comparison loop pays for a call it cannot inline.

I'm moving the body into the struct definition in the header. The two branches that load a value differ only in type, so I'm folding them into a private static template, `OrderOf<T>`, instead of copying the load-and-compare twice. The header then needs the definitions of `BTreeKeyIsNull` and `LoadValue`, so it has to include the const and unaligned-access headers. I have to delete the old definition here, or it would clash with the inline one. A test should check that the ordering is unchanged: NULLs first when ascending and last when descending, equal values give 0, signed negatives order below positives at both widths, and keys at unaligned offsets still load correctly.